Text reaching the program from files can be in UTF-16. Text may also arrive as raw bytes whose UTF-8 validity is unknown. Today there is no shared way to check a byte string against the header's UTF-8 rules, and no way to turn UTF-16 into UTF-8. Both are needed so imported text meets the single entry rule.

Today the only UTF-8 decoding lives inline in Utf8ToWin1252. It reads the lead byte to get the sequence length and folds in the continuation bytes. It then rejects overlong forms, surrogates and code points above U+10FFFF. A validity check needs exactly those rules. Copying them would let the two copies drift apart, so I am moving the per-sequence decode into a helper, DecodeUtf8, that returns the length, or 0 when the bytes are not UTF-8. Utf8ToWin1252 then calls it and keeps its "invalid UTF-8" message. IsValidUtf8 skips ASCII bytes cheaply and calls the helper for everything else.

For UTF-16, a high surrogate followed by a low surrogate combines into one code point. Any other surrogate, including a high one at the very end, becomes U+FFFD rather than failing the whole conversion. Output goes through the existing AppendUtf8. Tests should cover cut sequences, "C0 80", encoded surrogates, values past U+10FFFF, valid pairs, reversed pairs and a trailing lone high surrogate. Callers that read files probably still need wiring to use these.